When the server or the transport closes the control channel's connection, and an oversized message gets refused that way, the consumer sees only a disconnect with no explanation. Consumer-initiated disconnects should stay quiet, and unasked closes should log a rate-limited warning that includes the message size limit.

Right now ControlChannel::init hands m_on_connection_change straight to the monitor. A connection-lost event looks the same whether the consumer asked for the DISCONNECT or the peer or transport dropped the link. An oversized message is refused by closing the connection, so users have no hint that size is the cause. I'll call limit_message_size on m_server_sock so the limit actually applies. I'll also wrap the monitor callback: when the event is a disconnect and m_disconnecting is false, it logs a warning with get_max_message_size(), and then it forwards to the original callback if one is set.

The DISCONNECT handler sets m_disconnecting before calling disconnect, and CONNECT clears it, so a reconnect can warn again later. I'm using VORN_LOG_LIMITED with a cap of 100 so a flapping link can't flood the log. The two text constants go in the text header next to the other control messages. Tests should pin down three things: an unasked close warns, a requested DISCONNECT does not, and the user callback still fires in both cases.